The GUI, transfer and benchmark tests each set up their own program home. Each one points CORVANE_HOME and the user-scope QSettings path somewhere, starts the simulator with its own --log and --save paths, and later stops it and reads the saved memory back. This setup is copied into many places, and it has already drifted: one copy writes user settings into the program home itself. I want one shared way to do it, so every test isolates its settings the same way and reads back what the radio recorded the same way.

Right now the main-road test calls QSettings::setPath and qputenv("CORVANE_HOME") inline. It builds a memory.bin path by hand, passes "--save" to test::SimProcess, and at the end calls radio.Stop() and test::ReadAll on that path. The main window test, the transfer tests, the bench fixture, the screenshot tool and the view benchmark each repeat some of this. The screenshot tool and the benchmark copy setting.ini and the language files into a QTemporaryDir instead of using test::ProgramDir. Each copy has its own order of steps, and it is easy to forget the stop before reading, because the simulator only has the memory file complete once it exits.

I will add a helper, test::UseProgramDirectory(directory, userSettings), that sets both the environment variable and the QSettings path. I will also add a RecordingRadio that derives from SimProcess. It appends --log and --save pointing at sim.log and memory.bin in a given folder, exposes Log(), and has SavedMemory() that stops the process and then reads the file in binary. Making it a subclass keeps PtyPath() and the rest working, so call sites only swap the type and pass the folder. The port-search test, which passes no log options, now gets recording too, and that is harmless. This test should still check that the written memory is 32768 bytes and matches the document image, and that the only message box shown is IDS_WARN_CLEAR. Since QSettings is no longer used directly here, its include goes away.